The editor window has no owner for transfer work. Transfer commands, and the remote agent whose messages should reach the editor's own channel, are not wired into the main window. Startup needs to reach that agent through the window and start it listening before the window is shown.

BuildFeatures on TForm1 already creates each feature object with the window as its parent. PreviewController is built from a bundle of previews and tabs. ValidatorCommands takes SharedParts() together with info_. The header exposes these through accessors such as Validator() and Previews(). Transfer work has no such slot, so main() cannot get at a remote agent through the window. I'll add a TransferCommands pointer next to validator_, a Transfers() accessor, and a constructor call in BuildFeatures. The call passes only SharedParts() and this, because nothing suggests transfers need the info panel.

Because TransferCommands is parented to the window, Qt's ownership cleans it up, as it does for its siblings. The agent's Listen() runs in main() after SetStartFiles and before show(), not inside BuildFeatures. That probably keeps network-like startup out of window construction and out of paths that build a TForm1 without a full app. That choice still needs a look. The accessor dereferences transfers_, so it must not be called before BuildFeatures runs. A test should pin down that Transfers().Agent() is reachable once the window is constructed.